The billing-group screen code is hard to read and easy to get wrong. Every server call repeats the same result-check boilerplate with the same two trailing arguments. Each progress indicator is shown and hidden by hand, so every failure path needs a catch block that hides it and then rethrows. The "only Insert enabled" button state is written as three bare booleans. The unit-level flags are referenced as loose names. I want these handlers restated so failure cleanup and button states are obvious at a glance. What the user sees on success and on failure must not change.

Today excluiServico wraps its work in a try/catch. If the service being removed is the group's correction service, it calls ProLimpaServ and sets groupChanged. It then shows the progress indicator with ActiveShowAvi, calls ProDeletaServ and hides the indicator. On any exception the catch hides the indicator, rereads the groups through releGruposSemFalha if groupChanged was set, and rethrows. excluiGrupo, excluiIntervalo and sbtCancelarClick each call HabilitaBotoes(true, false, false), and every server result passes through CheckResultServ(..., true, 0). The same shapes repeat across the other files of this screen: catch blocks that refocus a field, hide an indicator or cancel updates before rethrowing.

The underlying problem is that cleanup-on-failure is spelled out by hand at every site. That is where mistakes creep in: a forgotten DeactiveShowAvi, or a branch that forgets to refocus. I want scope-bound objects instead. One shows the indicator and hides it on destruction. The other runs a callback only when the scope is left by an exception. I prefer this over a general always-run guard with a dismiss call, because the dismiss would have to be placed correctly on every success path, which is the same hazard in a new form. Alongside that, a thin wrapper for the result check returns the checked value, since call sites such as SetData consume it, and it keeps the fixed arguments in one place. A named helper stands for the insert-only button state.

Order matters in excluiServico. The failure callback is declared before the progress scope, so when an exception unwinds, the indicator is hidden first and the groups are reread second. That is the same order the catch block uses now. On success the indicator still closes when the block ends, before recarregaGrupos or carregaServClie runs. One difference is real. When ProLimpaServ itself throws, the current catch calls DeactiveShowAvi even though the indicator was never shown, while the scoped version does not. I think that is more correct, but it is worth a quick check that nothing relied on the extra call.

The failure callback runs inside a destructor during unwinding, so it must not throw, or the program terminates. releGruposSemFalha is meant, judging by its name, to swallow its own errors, which is why it is the right call there. That still needs a look, and so do focaCampo and focusIfCan in the other handlers. The callbacks capture by reference: groupChanged in excluiServico, and the field reference in the post handler, while the column handler copies its field pointer. Those variables outlive the guard, so that is fine.

Several unit-level flags move behind a member object: VerificaScroll, AtualizaEstado, ParamExcecaoDia and ParamTabCorr. Every bare reference across the screen's files has to be updated, including the FlagOff uses in excluiGrupo and sbtProcurarClick. The compiler will flag any I miss. The `using host::CheckResultServ` declarations become dead once every call site goes through the wrapper, so they should go.

Tests should pin down four cases in excluiServico. First, ProLimpaServ succeeds and ProDeletaServ fails: the groups are reread, the indicator is hidden and the exception still propagates. Second, ProLimpaServ fails: there is no reread. Third, both succeed with groupChanged set: recarregaGrupos runs, and otherwise carregaServClie runs. Fourth, an emptied service list leaves only Insert enabled. For excluiGrupo, the scroll check must be off during Delete and restored afterwards. The same insert-only state must follow an emptied interval table and a cancelled empty group list.